The speed slider's range and starting position are written as bare literals (0 to 14, starting at 5). Elsewhere, code that means "fastest" keeps its own copy of 14. Keeping these in step by hand is fragile. Everything that needs the fastest or default speed should share one definition.

While building the simulation group, the code sets BarraVelocidad's range to 0 through 14 and its initial value to 5. The fastest-speed value 14 is duplicated in several places. The file-handling code has a local FastestSpeed constant of 14 that it uses to jump the slider while a program loads. The window runner sets the slider to a literal 14, and the headless runner writes 14 straight into machine.settings.BarraVelocidad. If anyone changes the number of speed steps, these copies drift apart silently. The slider's top end and the "fastest" that the runners select would then no longer match.

I'm moving the fastest and initial positions into a shared header, machine/RunTiming.h, in a timing namespace. The slider range, the initial value and every caller then read from that header. I'm doing this instead of reading BarraVelocidad->maximum() at each call site, because the headless path has no slider to ask. The local FastestSpeed constant goes away, and the runners get the same header. A test should check that the slider's maximum equals the fastest position its initial value stays at 5, and a fastest-speed run still ends up at the slider's top end.